RelabelledSandwich::column_dot is slower than it needs to be. Every call first copies the whole column of X into a scratch buffer and then gathers from it through slot_ in a random order. The adjoint pass calls it once per entry of dT, at every step, so this cost matters. The object also carries a buffer used only for this, and the call cannot be made on a const object. I want column_dot to be a cheap const read, with callers able to pass vectors already in slot order.

Today column_dot(j, v) calls read_column, which copies column slot_[j] of the lower-triangle-stored X into column_. It walks row k for b < k and then the contiguous tail of column k for b ≥ k. After that it sums v[i]·col[slot_[i]] over label order i. That means a full m-length write, an indirect gather for each element, and a mutable member. The gather through slot_ exists only because v arrives in label order. If the caller supplies v in slot order, the dot product can run straight down X: first v[b]·x[b·m + k] for b < k, then v[b]·col[b] for b ≥ k. There is no copy and no indirection, and the method becomes const, so column_ and its resize in assign can go.

The catch is that the contract changes: v must now be in slot order, and the sum runs in slot order, so the result is no longer bit-identical to the label-order sum. The header comment needs to say this. The adjoint pass's caller has to permute each of the nc columns of T·P̃ into slot order once, using pbar.label(b), before looping over dT's entries. That permutation is paid per column rather than per entry, and it is skipped when nc is zero. In the test, column_dot should be passed g_slotted() and still match g·dense.col(j) within the existing tolerance. Reusing one RelabelledSandwich across cases would also show that assign leaves no stale state.